When an OLE2 compound file is rewritten, a small stream whose mini-sector chain points past the end of the mini stream is copied as it is. The mini stream is copied whole, so the copy still points at data that is not there. This matters once deleted storages remove another stream of the same name that readers used to find first. After that, readers reach the damaged entry. Such a stream should come out of the copy as an empty stream in the same place.

DirectoryToWrite rebuilds the directory sectors before writing. It walks every entry after the root, empties the kinds that no reader takes data from, clears deleted storages and mends the tree. It leaves Stream entries alone. Streams at or above FHeader.ulMiniSectorCutoff are probably checked when their sectors are copied, as the header comment says. A stream below the cutoff has no such check, because its mini sectors travel inside the mini stream, which is copied whole. If its first sector or its chain runs past the mini stream, the copied entry keeps the same broken pointers. The name lookup ignores case while storage deletion matches names exactly, so a copy can lose the stream that used to shadow the damaged one. Readers would then open a chain that does not resolve.

I am adding a helper, SmallStreamReadable, that returns true for anything at or above the cutoff. For smaller streams it calls EnsureRootChain and then FollowMiniChain with the size rounded up to mini sectors, and treats any Exception as unreadable. In DirectoryToWrite, an unreadable stream gets SetFirstSector(ENDOFCHAIN) and SetSize(0). It stays a stream in its place in the tree rather than being dropped or having its type changed. The test corrupts a copy of small_grid.xls. It turns entry 5 into "\x01OLE", gives it a first mini sector of 5000, and deletes "\x01Ole". It then checks that the copy's "\x01Ole" has length 0, that the engine still lists four entries, and that olefile agrees.